Today one time scale shrinks both the settling pauses and the answer time-outs. When pauses are shrunk to near nothing for benchmarking, the time-outs shrink with them, so a busy machine can make an answer late and send the set-up down another path. Pauses and time-outs need separate scales. A direct link's Delay must still let pending events run when its pause is scaled away.

At present the SimDirectLink delay test uses ScopedTimeScale with a single value, 0.01, and a Delay of 0.5 s. It checks that a queued zero-length singleShot still runs during the delay. With only one scale, I cannot test the case the benchmark now needs: time-outs kept in real time (scale 1.0) while pauses are taken away (0.0).

ScopedTimeScale is gaining a second argument for the pause scale, which EventWait keeps apart from the time-out scale. I turn this test into a data-driven one. The "shrunk" row keeps the old behaviour, with both scales at 0.01 and a 0.5 s delay. The "pauses taken away" row uses scale 1.0, pauses 0.0 and a 3600 s delay. If Delay applied the time-out scale instead of the pause scale, that row would hold the test for an hour. The row also pins down that a pause scaled to nothing still processes pending events, because ran must be true. The same pattern probably needs covering in the VeskUtils Delay tests and the EventWait tests.